The channel list exporter needs two more output formats: an XMLTV channel list and a grabber channel file, both in UTF-8 XML. Writing them means walking channel names and codes character by character and emitting UTF-8 again. The only UTF-8 reading and writing the list exporter can reach today is its own private copy. That copy duplicates logic the codepage support already has, with its own validity checks. Everything that reads or writes UTF-8 should share one decoder and one encoder, so that ill-formed bytes are handled the same way in every output and cannot break the output's encoding.

The codepage source already has a file-local AppendUtf8 and a DecodeMultiByte that checks a multi-byte sequence against Unicode table 3-7: no overlongs, no surrogates, nothing above U+10FFFF, no truncation. Both sit in the anonymous namespace, so no other file can use them. The list exporter therefore keeps its own NextCodePoint and AppendUtf8. Its NextCodePoint does its own lead-byte classification and range checks, and gives U+FFFD while consuming one byte on any malformed sequence. The new guide export code needs that same walk, so a third copy would be the result if nothing moves.

My plan is to move AppendUtf8 out of the anonymous namespace, unchanged, and to add a public NextCodePoint next to it. NextCodePoint returns ASCII bytes directly. For a byte of 0x80 or more it defers to DecodeMultiByte. If that fails, it advances one byte and returns kReplacement. Building on DecodeMultiByte, rather than moving the exporter's version over, keeps one set of validity rules. I also declare both functions in the header, with the one-byte-on-failure contract spelled out, since callers depend on it to resynchronise.

There are two edge cases. First, NextCodePoint reads text[i] without a bounds check, so callers must loop while i is less than the size, as the XML escaper does. Second, a truncated sequence at the end of the text has to come out as a single U+FFFD per byte consumed, never a read past the end. That relies on DecodeMultiByte rejecting truncation, which its comment promises. One subtlety: the exporter's old code required i plus the number of continuation bytes to be strictly less than the size. That is right for a sequence ending exactly at the end of the text, and the shared decoder should get this right too.

Beyond this file, the exporter drops its copies and includes the codepage header, and the new guide export uses both functions. Tests should pin a few cases: valid two-, three- and four-byte characters round-trip through NextCodePoint and AppendUtf8; overlongs, surrogates, values above U+10FFFF and lone continuation bytes each yield U+FFFD and advance exactly one byte; and a multi-byte character at the very end of the text decodes whole.